The mix files are written in field order, but virtual endpoints have no field-order text of their own. A single endpoint should write "enabled", "channels" and "label" in that order. The endpoints block should write "render" before "capture". The output should nest at whatever indentation the mix file asks for. The text has to read back through the existing JSON reader and give an equal value. The goal is stable, diffable mix files whose endpoint sections match the declared struct order, just as the hotkey sections already do.

Today VEndpoint and VirtualEndpoints only build a json::Value through to_value(). That gives us no control over key order or layout, so the endpoint part of a field-order mix file cannot follow declaration order. I'll add a depth-aware write_pretty on both types, built on the shared pretty Object/Array helpers, plus a convenience to_pretty. I'll also add a free write_pretty for a row, or span, of endpoints. Depth is passed down through inner(), so a nested slot comes out indented past its caller. Reusing the same helper the hotkey writer uses keeps the indentation and escaping the same across the file, which hand-rolling strings here would not. The mix file's field-order writer probably needs to call VirtualEndpoints::write_pretty; that still needs a look.

The test should pin down several things. It checks the exact text for one endpoint whose label holds quotes, so escaping is covered. It writes the full struct at depth 1 with one capture slot changed. It checks that the text starts with the first render slot, "Input 1" with 2 channels. It checks that "capture" comes after "Input 16" and that the text ends with the changed slot and the closing brackets at the right indentation. It checks that both the depth-1 text and the top-level text parse back equal to the original. It checks that empty rows print as "[]", because an empty array must not pick up stray newlines.